The threshold filter and the binary morphology code each carry their own identical copy of the rule that decides how many worker threads a slice gets: the per-slice voxel cutoff, the thread cap and the clamping. They can drift apart. One shared definition is wanted, so both filters always pick threads the same way.

Today CThresholdFilter.cpp and CBinaryMorphology.cpp each define, in their own anonymous namespace, MIN_VOXELS_PER_THREADED_SLICE (64 * 1024), MAX_THREADS (8) and effectiveThreads. The function takes the requested count, or, when that is zero or negative, falls back to hardware_concurrency clamped to 1..MAX_THREADS. It forces one thread when the slice holds fewer voxels than the cutoff, then clamps to at least 1 and at most ySize, or 1 when ySize is below 1. The copies match now, but nothing keeps them matched.

I am moving the constants and effectiveThreads into a shared SliceThreads.h that both files include, and deleting the local copies. The behaviour must stay byte-for-byte identical. The share helper and the worker pool in the morphology file stay put for now. The header probably needs inline or namespaced definitions so that two translation units can include it without ODR clashes. Other users of the copies still need a look. A test should pin effectiveThreads: a requested count of zero, a slice under the cutoff, ySize of 0 and 1, and a request above ySize.